When many clients flood the activity log with error lines, what gets written is a per-client count such as "N more error lines and M more message lines of this client since … were not written". The errors themselves are lost. A flood from many clients produces one such line per client, and a distinct error from some other client can vanish into those counts or into the over-budget line. Counts still pending when the log closes are dropped. A flood should also not make the log allocate memory without bound.

What is wanted: each distinct error that was held back is still named, with its code, how many times it occurred, how many clients sent it, the first and last of those clients, and the time it began. Pending counts reach the file at the periodic flush and when the log closes. Message lines stay simply counted per client.

Today admit_locked keeps an unordered_map from client name to ClientShare. Each share holds written and held counts for error and message lines and a "since" string. A line past the client's burst only bumps held[kind] (and sets since at the first held line). write_summary_locked later folds both counts into a single line for that client. The map grows with each new client up to CVLOG_CLIENTS. Past that, clients are bounded only by take_budget_locked, and any line over the budget, error or message, is counted into the over-budget line. close_windows_locked runs from CVLog_flush, and from admit only when the map is full, at most once a second. CVLog_delete just clears the map, so held counts are lost at close.

The root problem is that held error lines are kept as bare numbers per client. Nothing records what the error was. When a thousand clients send the same failure, the file gets a thousand near-identical summaries and still never says what failed. I want to key held error lines by their message, not by client, and share that across clients.

I will put them in a fixed-size CVFloodTable with CVLOG_HELD_MESSAGES records. Each record counts the lines, tracks distinct clients, and keeps the first and last client, the code and the last message text. This table is probably the same mechanism the alert flood limiter is moving to, so both logs behave alike. The message is the error text with its leading "[thread:address] " tag removed. Otherwise every thread would produce its own key. I only remove the tag when "] " appears within the first 80 characters, and I cap the message length.

A few rules keep this honest. If an error's message is already held, later lines with it are held too, even from a client with share left. This way one record counts them all rather than letting some through in between. One client may begin at most CVLOG_CLIENT_HELD_KINDS new records per window, so it cannot crowd out everyone else's distinct errors. Lines with no room left go to the table's rest record, which names the first line of each kind it holds. Error lines over the global budget are now held as well, so the over-budget line counts only message lines. Message lines keep per-client counting in a now smaller ClientShare.

For memory, the client slots and held records are allocated at full size on the first client line, and then no further. The client table becomes a CVSlotTable. When it is full, a new client replaces the one followed longest, after that client's pending message summary is written. The old rule of leaving overflow clients unfollowed goes away. The sweep now runs once a second from admit whether or not the table is full. Due held records are written in the order they began, sorted by since and then by slot. bad_alloc in admit leads to the line being written. CVLog_flush and CVLog_delete catch it too, and CVLog_delete now writes everything still pending before closing the file.

The header comment and enum need CVLOG_HELD_MESSAGES and CVLOG_CLIENT_HELD_KINDS and an updated description of the flood behaviour. Tests should check several things. Many clients sending one error produce one held line with the right total and client count. Tags from different threads collapse into one message. A distinct error from another client during a flood is still named. Counts still pending at CVLog_delete reach the file. Message lines are still summarised per client. The line counts across all the written lines add up to the number of lines sent.